The UDP fault proxy used in tests can only cut the link in both directions at once. Link-fault tests need a one-way outage: for example, datagrams toward the controller dropped while replies toward the host still flow. Without one, cases like "the restore is cut off but the lease is still held" cannot be simulated. The proxy's own tests should show that a one-way cut leaves the other direction untouched.

Today the proxy stores outages as plain pairs of start and end times in outages_. The private helper cut_at(time) answers "is anything cut now" with no notion of direction. Both send and receive ask it, so every outage drops both ways. I will give each outage an optional direction, where none means both. The helper becomes cut(direction, t) and matches when t is at or after start, before end, and the direction is unset or equal. The existing outage and outage_at keep their both-ways behaviour by storing no direction. The public call for a one-way cut can then take the name cut_at, with a direction, a start and a span. I rename the private helper so that name is free and the two cannot be confused. The header comment and its usage example need to mention the new call.

The proxy's test should cut kToController from now for 200ms. It then sends one datagram each way. The host must receive the controller's datagram, and the controller must receive nothing within 100ms. After a further 150ms, which is past the cut's end, a new host datagram must arrive. The counters should show exactly one cut toward the controller and none toward the host. That pins down both the direction filter and the end bound.